When a receiver is reloaded, its MQTT channel is rebuilt, and the old channel's end closes the connection. Subscribers then see the retained status go offline and back online, although nothing really went down. A reload should keep the live connection, with no offline in between. A real end of the receiver should still leave the status offline and retained.

Today each MqttChannel with no fault calls MqttConnection::open in its constructor unless channels are offline, and its destructor closes the connection outright. A reload makes a new channel, and the old one is destroyed. That close publishes the offline status, and then the new connection says online again. I want channels with the same receiver and address to share one connection. `open` will look it up in a registry keyed by the receiver, broker, topic, user and password. The registry holds weak_ptrs, so it never keeps a connection alive. The connection closes in its own destructor, when its last holder goes, and the channel destructor becomes default. Making the old channel hand its connection to the new one directly would mean threading state through the reload code, so I look it up by key instead. The registry and its mutex are deliberately leaked, because a channel may be destroyed after statics at exit. Expired entries are pruned on each open. Copying the connection is deleted.

The test should pin down several things. The reloaded channel gets the very same connection. Dropping the old channel sends no new offline, so the count stays at one. The new channel still delivers. Dropping the last channel leaves offline retained.